Reading settings today requires a writable IniFile: code that only loads values from a const IniFile, such as FormSettings::read, has to const_cast the file just to build a SettingsSection. The class also exposes setSection, so the section it works on can change after construction. I want a read-only way to look at one section of a const IniFile. It should read strings, integers, booleans, date-times and lists exactly as now. Writing should keep its current formats and stay available only where a mutable file is at hand.

Right now SettingsSection holds an IniFile& and a section name and offers both readers and writers. The readers are readString, readInteger, readBool, readDateTime and readList. The writers are writeString, writeInteger, writeBool, writeDateTime and writeList. Since the constructor takes a non-const IniFile&, any caller holding only a const IniFile must const_cast it. FormSettings::read does exactly that, with a comment saying the section "only reads here". That cast hides the intent, and it would allow a write through a reference the caller promised not to modify. The mutable setSection makes things worse, because a section object is not tied to one section for its lifetime.

My plan is to split the class. SettingsView will take a const IniFile& and own all the reading. Its section is fixed at construction and exposed through section(). SettingsSection will derive from it, keep its own non-const IniFile& for writing, and pass the same file up to the base. I prefer inheritance over composition here. Every existing caller that uses SettingsSection to read keeps working unchanged, and anything that accepts a const SettingsView& can also take a SettingsSection.

I also considered a single class with a const reference plus a const_cast inside the writers. That only moves the lie inside the class. Templating on constness would be heavier than two small classes. I am dropping setSection outright. I will still need to check whether any callers use it and give them a fresh object per section instead.

Inside the writers, m_section now belongs to the base and is private, so they go through section(). The duplicated m_file in the derived class is deliberate: the base's reference is const and the derived one is not. readList builds a nested const SettingsView for the "<section>.<key>" list section rather than a SettingsSection, since it never writes. That is exactly the case that forced the mutable reference before. writeList still builds its list section name the same way, so reading and writing keep agreeing on the layout.

The reading behaviour must not move. readString still returns the default only when the key is absent, and strips one pair of surrounding quotes. readInteger falls back on a failed parse. readBool accepts "true"/"false" by name or a number. readDateTime returns its default for empty text or an invalid result. writeString still quotes values that would lose blanks or quotes. The header comment about quoting belongs partly to each class, so I will split it accordingly. FormSettings::read can then build a SettingsView straight from the const IniFile. The other settings readers, which are moving to key tables, should accept a SettingsView for reading.

Tests should pin down that a SettingsView over a const IniFile reads every type with the same defaults as before. That includes quoted strings, missing keys, malformed integers, "True"/"False" in any case, and a list with Count and items. A write-then-read round trip through SettingsSection should return the same values, including strings with leading or trailing blanks and strings that are themselves quoted. Writing an empty list should erase the list section so that readList returns nothing.